When the encoder is built for WebAssembly, it always falls back to the portable scalar scan. x86 gets SSE2 and AVX2 and 64-bit ARM gets NEON. Wasm builds compiled with 128-bit SIMD should also get a vector path for the same speedup in the browser, writing exactly the same bytes as the other paths.

Today this header turns on QUILLO_VECTOR_SCAN only when QUILLO_SCAN_X86 or QUILLO_SCAN_NEON is set. It declares one entry point per vector path: EncodeVectorAvx2 and its x86 siblings, and EncodeVectorNeon. A wasm build defines neither macro, so BestScanPath reports the portable path and the vector machinery is compiled out. The trigger I want is __wasm_simd128__, which the compiler defines under -msimd128. Checking it at compile time is enough, because every engine that runs the page supports that SIMD, so no runtime detection is needed the way it is for AVX2. I'll add QUILLO_SCAN_WASM, include it in the QUILLO_VECTOR_SCAN condition, and declare EncodeVectorWasm with the same signature as the NEON entry point.

Rather than writing a new scanner, the implementation file should reuse the shared VectorScan.inc and PlainBlockWriters.inc inside its own namespace. It needs a VectorOpsWasm.h supplying the primitives, and that header still needs writing and checking. The dispatcher also needs an #elif branch in BestScanPath, a kWasmSimd enum value, a case for it in ScanPathAvailable, and a call in EncodeTextBy. Tests should check that kWasmSimd is reported as available in a SIMD wasm build, and that it produces output byte-identical to kPortable. That comparison should cover both hex and non-hex output, inputs shorter than one block, and non-ASCII bytes that land on block boundaries.